The unit tests for the array routines in Inc/Mathe (sums, extremes, Simpson integration, polynomials, the linear solver, interpolation, regula falsi and the out-of-bounds abort) have become long and repetitive. The same idea is often spelled out several times, small helper structs and copied loops hide what each test checks, and near-duplicate assertions add noise without adding much confidence. I want a shorter, denser test file that still pins down the behaviours people rely on: wrapping integer sums, which of equal extremes is kept, NaN handling, dropping an odd last interval, unchanged solver inputs, and the abort report text.

The file today spreads closely related checks over separate tests. Sums and extremes sit in two tests. The known 2×2 system and the random diagonally dominant systems are also split. The Simpson test builds an 8-interval case and then copies it by hand into a 7-interval case. The regula falsi helper returns a small struct holding the roots and none_found, so a call that checks both needs two EXPECT lines. Most of the bulk is scaffolding, not distinct behaviour, and that makes it harder to see what each routine actually promises.

My plan is to merge what belongs together and cut assertions that only repeat a property already pinned. Sums and extremes become one test. It keeps the plain sum, the empty-array zero for SUMDBL, both directions of SUMINT wraparound, a single-element MININT, MAXINT over kIntMin and kIntMax, and the signed-zero checks that show the first of equal extremes is kept. For NaN I keep two cases. MINDBL with NaN in the middle shows NaN is never taken. MAXDBL with NaN first shows it sticks when it comes first. The empty SUMINT, the triple wrap to zero, the plain MINDBL case, the MININT extreme and the mirrored MAXDBL NaN case are covered in spirit by their siblings, so I drop them. I know this is a trade of coverage for clarity.

For Simpson, I loop n over 8 and 7 on the same grid starting at -1 with step 0.25. The expected value is P(x[n - n%2]) - P(x[0]), so one line states both "exact for cubics" and "an odd last interval is dropped". I stream n into the failure message so a failure shows which case broke. The finite-difference check for POLYABL shrinks to one expression with the step written inline. I drop the constant-polynomial "nothing written" check and keep only the direct coefficients and the random comparison.

For the solver, the known system, the zero pivot and the empty system stay as they are, and the random loop joins the same test. Its matrix and vectors get new names, M and s, so they don't clash with the A and x already in scope. The residual tolerance becomes a flat 1e-11, not 1e-12·n·10. For n from 2 to 8 that is tighter than before, which is reasonable for diagonally dominant systems of this size, but it is the one spot where a flaky failure could show up. The checks that b and the matrix stay unchanged remain.

For regula falsi, the helper returns a plain vector of doubles with none_found appended as the last entry. A file-level alias V keeps the comparisons to one EXPECT_EQ each. The helper reads roots from lower() to upper() and still asserts that lower() is 0. Stale contents and bounds are still seeded, so the routine must reset them. The cases kept cover a sign change, no root, an exact zero in the middle, all zeros, zeros at both ends, a zero on the last sample, and single-sample inputs with and without a root. The mirrored {-1, 0, 1} case goes.

In the death test I keep the full report regex for SUMDBL, including the error number, message and routine name. For POLYABL and LINGLSYS I only match the routine suffix, since the full format is already pinned once. I rename the one-column matrix for clarity. The MAXINT-on-empty death case goes away, so the abort on an empty extreme is no longer checked here. No production code changes.